Cancelling an export can stall or report too early. The cancel work sits behind the input queue, so a feeding loop waiting on a sample delays it. Completion can also arrive while decoder and demuxer threads are still running. Cancelling should stop reading at once and report completion only after every thread of the run has ended.

Today cancelExport marks the run stopped and cancel-pending, then queues a block on impl_->inputQueue. That block cancels the writer and the reader and then posts completeExport and resetExport to the main queue. The block cannot start while the feeding block on the input queue is still waiting for a sample, so cancellation waits on the very loop it should break. Even once it runs, cancel_reading only asks the reader to stop. The decode and demux threads may still be alive when the run is reported and reset.

My plan is to call cancel_reading synchronously in cancelExport, since it now wakes the output ports. The writer cancel and join_threads then go on the global queue, because the main queue must not wait for the picture currently being encoded. After the join I post an empty hop through inputQueue, so the current feed block finishes before the main-queue completion. I copy inputQueue by value so the block does not depend on impl_. The reader tests should check that join_threads leaves no media-decode or media-demux threads behind.